The area filter behind --near, --route and --state keeps its state in one shared, process-wide object. GeoTools::SearchArea also reports its search radius through a shared value. Each command fills that state and later reads it back. A later command, or another part of the same run, can then see a leftover area, heading or radius that belongs to a different command. The pirep command should keep its chosen area only for its own run, so that it behaves the same no matter what ran before it. The user-facing options and messages should stay exactly as they are.

The pirep interpreter never holds the area it filters by. It calls AreaFilter::Prepare(cmd, defaultRadiusNM, true), which fills a shared Filter behind the scenes. After that, checkChoiceOfReports, filteredMode and showFilteredListing all ask AreaFilter::Active(), QueryBoxes() and Description() with no arguments. For --bbox, the pirep code passes out-parameters to GeoTools::SearchArea and fills run.boxText, plus lat, lon and isNear values it then ignores. The root problem is that the area's life cycle is global. Prepare has to reset it first, and whatever a command leaves behind stays visible to the next one. The radius that SearchArea works out also ends up in the shared GeoTools::SearchRadiusNM, not with the caller.

The filter module is being reshaped around an Area value. Prepare takes the Area to fill. Active, QueryBoxes, Description, FetchItems, AppliesToPoint and AppliesToArea take it as their first argument, and the reset helper goes away. SearchArea now fills a GeoTools::SearchBox carrying box, lat, lon, isNear and radiusNM. For pirep, I put an area member on PirepRun. I pass run.area to Prepare and hand it to every query that used to read the global. filteredMode needs the run for that, so it takes it beside the command. In the --bbox branch I declare a SearchBox, check SearchArea's result, and copy only its box into run.boxText, because pirep never used the centre.

I could keep the global and reset it at the start of every command. But that still leaves hidden coupling. It also breaks as soon as two areas are alive at once, as in the search code, which holds a route area next to its own box. Passing the value explicitly makes each caller's data plain to see. It also lets the compiler find every place that still leans on shared state.

The behaviour has to stay as it is. checkChoiceOfReports still counts stations, box and an active area, and warns when there are none. The "No pilot reports found" line still appears only when an area is active, and the heading still adds the upper-cased description. One edge case matters here. The area is filled after the --bbox handling, so a failed SearchArea returns before Prepare runs, just as it does now. A freshly built PirepRun has to come up with an inactive area, so run.area must default to the empty kind. The other callers, the search module and the advisory selection, are probably being moved over at the same time. Anything else that still calls the no-argument forms will fail to compile, and that is how I find it.

For tests, I want to run a pirep command with --near and then one with plain stations, and check that the second takes the plain path with no area heading. A --state run should list each query box's path in order. A --bbox run should still set the box text from the search result and should not count as an area, so filteredMode stays false unless --type, --limit or --json is given.